The GoodsTemplateOnShop import test checks the stored goods row through one query that concatenates columns with the SQL || operator. That depends on how the database handles || and how it formats numbers inside it. The check should compare the same values without that dependence.

Right now ImportsAsItStands confirms the imported row with a single select that glues G_id, G_Name, G_Unit, G_Sort, P_Price, S_Price and S_Amount together with ||'|'||. It expects "A00001|示例商品|瓶|饮料|1.5|3|10". That only works where || means string concatenation. On a backend that reads it as logical OR, or that turns numbers into text differently inside the expression, the test fails even though the import worked. The Memo1 log and the empty messages check already show the import succeeded, so the weak spot is this assertion.

I'll query each column on its own with the existing value() helper, keyed on G_Name='示例商品'. Then I'll join the results with '|' in C++ and compare against the same expected string. This keeps the assertion and its failure message readable while relying only on value()'s own conversion. It costs seven small queries, which is fine in a test. The AutoId check after it stays as it is.